The same loop, "for each variant, skip it unless this CPU runs it", is copied into the tests, the benchmark and the cost tool. Each copy looks up the CPU on its own. They should all share one walk over the variants this CPU runs, so they cannot drift apart. The header's name should also say that it holds the dispatcher.

In this test file, eachSearch first checks the public kernels. It then takes variantKernels<T>(), walks it by index, and for each entry calls runs(thisCpu(), variants()[at]) before passing the name and kernels to check. The benchmark, the other test file and search_cost each repeat this filtering with small differences. The search_cost --runs listing, for example, loops over variants() directly. I want a single helper in the dispatcher header that calls a visitor with each variant this CPU runs and its index. The index matters because it places the variant both in variants() and in each type's kernel array. The header is also renamed to largest_element_dispatch.h, so this include changes too.

With the helper in place, the body here becomes one lambda that captures check. It indexes variantKernels<T>() inside the lambda. The lambda probably rebuilds the array on each call, but it is small. The set of variants visited should stay the same as before: only those the CPU runs, each paired with its own kernels. The existing per-variant checks already cover this.